Filling a memory stream with many megabytes, such as a downloaded install-data file or a setup program, is slower than it needs to be. The buffer faults on every small page as it fills, and each time it grows the whole content is copied again. Large buffers should fill and grow cheaply, and every byte written must be kept.

Today TMemoryStream::Reserve grows capacity to at least one and a half times the old capacity. It allocates a fresh new[] block and memcpys the existing size_ bytes across. For a buffer of tens of MiB that means repeated full copies plus a page fault for each 4 KiB of fresh memory. Above a threshold I want the buffer to be its own anonymous mapping. Its length is rounded up to whole 2 MiB huge pages and marked with MADV_HUGEPAGE, which is only a hint. Growth then goes through mremap with MREMAP_MAYMOVE, so the kernel moves page tables and nothing is copied. Small buffers keep new[], because mapping them would waste pages.

The unique_ptr has to know how to free what it holds. I give it a deleter carrying the mapped length, where zero means delete[]. The awkward case is the remap: mremap has already consumed the old mapping, so the old pointer must be released, not freed, before the new one is adopted. The first step from a heap buffer to a mapping still needs one memcpy. A test should write well past the threshold through several regrowths and then check marker bytes in every chunk, which proves the content survives each move. It should also clear the stream and fill it again. The install benchmark should build its payload in a separate process, so that the measured peak memory excludes the payload.